When the calendar's print preview prints to a PDF file named in its print dialog, that file is written outside the project's file writer. A full disk or read-only file can leave a damaged file or fail without telling the user. It should be written whole or not at all, with the reason shown, as reports already are.

Today `CalendarControl::printPreview` builds its own `QPrintPreviewDialog`, sizes it with `vrt::readablePreview` and runs it with `vrt::runModal`. It connects `paintRequested` straight to `printTo`, and returns true only if something was painted and the dialog was accepted. Because the printer goes to Qt as is, a PDF output file chosen in the dialog is written by Qt directly. Nothing replaces it through a file of its own, and nothing reports why it failed.

Report.cpp is getting one shared preview, `vrt::printPreview`, whose print goes through `printOnto`. There the named PDF is printed into a new file that takes the target's name through the writer, and the output name is then set back. Rather than copy that into the calendar, I hand my printer, the title and a lambda that calls `printTo` to the helper. The helper should then take over the preview's sizing and modal run. The third argument, 0, has a meaning that is unclear to me, and I still need to check that the helper's return value keeps the old "painted and accepted" sense for callers. The write-site test now lists the calendar's `QPrinter printer(` as printed through the shared preview. A test should check that a full disk or a read-only target leaves the file unchanged and shows the reason.